The idle-CPU measurement in the on-server benchmark is skewed because its own 30-second wait loop keeps waking up and polling. The benchmark should sit truly idle for 30 seconds, so that the reported CPU share and reader read count reflect only what the journal window does.

Right now onServer switches the window to the runs tab and records the reader's read count and cpuSeconds. It then spins in a loop that checks a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 100 ms cap until 30000 ms pass. That cap does not make it wait: this overload strips WaitForMoreEvents and returns as soon as no events are pending, so the benchmark thread itself never blocks and keeps re-entering event processing and checking the timer. That is CPU work charged to the process, so the "% of a core" figure includes the harness's own overhead and is not the window's idle cost. It also chops up the time between dispatches in a way real use does not.

I'll replace the loop with a local QEventLoop that a QTimer::singleShot quits after 30000 ms. exec() then blocks in the normal dispatcher, and the only wakeups come from real events such as the window's own timers or reader activity. This needs the QEventLoop and QTimer includes. QElapsedTimer is probably still used elsewhere in the file, so its include stays until I check. The printed message and the division by 30 stay the same. The check that matters is that the reported CPU share drops to the window's real idle level, with no change in the read count.